When the disk fills up during a command-line run of cartozen2, nothing checks what the program does. A run can stop in three places: saving the chart's settings, writing tiles, or building the EFIS maps. In each case we want the run to log "Unable to write to " followed by the file that failed, and to exit with status 1. Files written by earlier runs must stay as they were, and no half-written file may be left under a final name. Operators rerun after freeing space and need to trust what is already there.

The pipeline tests start the real program through ProgramFolder::Run. It changes into the temporary folder, clears the display variables, and runs ./cartozen2 under a 120-second timeout with the quoted arguments. There is no way to make writes fail partway through. So the full-disk path has only been covered in unit tests, such as the missing-maps-folder case in the map-building tests. It has never been exercised end to end, where the logged message, the exit status and the leftovers on disk all show.

A real full disk can't be staged in a test. A per-process file-size limit is close enough. The shell's `ulimit -f` caps every file the run writes, in KiB. Any write past the cap fails, and hands the program a write error only if it ignores SIGXFSZ. I'll give Run a fileSizeLimit parameter that defaults to 0, meaning no limit. When it is positive I'll add `ulimit -f N &&` before the env and timeout part. A default argument keeps every existing caller the same.

The sizes decide which limits to use. Tiles here are 12 to 27 KB, the map file is about 770 KB, the settings file about 1.2 KB, and the project file and log stay under 1 KB. A limit of 1 KiB lets the project file and log through but stops the settings save. For that case I'll first place an alps.INI of the operator's own that is already bigger than the limit, padded with 1100 semicolons. That checks that a failed save leaves the old bytes exactly in place. The log must equal "Unable to write to " plus the settings path and CRLF, and Tiles must stay empty. A limit of 4 KiB lets the settings through, so I can read GeoRef X-5/3 back as 500, but it stops every tile. There the log only has to start with the message and the Tiles path, since which tile fails first isn't pinned down.

For map building I first run a full unlimited pass to fill Tiles and EFIS Maps. I snapshot both folders with a small helper, Contents, which maps each file name to its bytes, so I need <map>. Then I run /M with 100 KiB. Tiles are only read there, so 100 KiB stops only the map file. The log must start with the message and name E004N50.MAP. Both snapshots must be unchanged, and EFIS Maps must list only E004N50.MAP. That last check matters: maps are written through a hidden part or temporary file, so a failure must not leave one behind. The message must name the map, not the hidden copy.

One edge case needs care. A write over the file-size limit also raises SIGXFSZ, which kills the process by default. To get exit status 1 and a logged message, the program probably has to ignore that signal, and I still need to check that. It also depends on Files listing only final names, so hidden leftovers count as failures rather than going unseen. I'll check how Files filters dotfiles.

The test pins down the contract for each phase: the message prefix, status 1, earlier files untouched byte for byte, and no partial file under a final name. Its first two phases run with the same kTypicalRun arguments as the other pipeline tests, and the map phase runs with /M alone.